When several training runs share one progress display and output goes to a pipe or log, it prints a line at most once per percent of the epochs. A short job still writes dozens of lines, while a long one can stay silent for a long time. It should instead print at most about one line a second. Runs that stop early also leave the final summary below 100%, even though every run has finished; the last line should read "runs N/N done, 100% of the epochs". Both behaviours need tests that do not depend on real time.

Today `RunsProgress` is built from a style, a stream, a run count and an epoch count, and it reads the real clock itself. In lines mode it throttles by percent. The existing test checks that 7 runs of 300 epochs give between 50 and 102 lines. That bound follows from percentages and says nothing about time. The single-run `Progress` is moving to a time-based throttle with an injected `ProgressNow` clock and a line interval. The multi-run display should follow the same rule so that a piped log gains about one line per second of work, however many epochs there are.

A test of a time throttle cannot sleep, so I give `RunsProgress` a clock argument as `Progress` now has. In `drive` I pass a lambda that advances a local `ProgressClock::time_point` by a `step` (10 ms by default) on every call. The progress reads its clock under its own lock, so only one thread touches that variable at a time, even with three workers. Since the clock can now be injected, I don't need any separate hook just for testing. 7 × 300 epochs at 10 ms is 21 simulated seconds, so I expect 21 to 23 lines. The range allows for the construction read, the forced final line and rounding at the interval edges. The order checks on percent and runs done stay as they are.

The second problem comes from early stopping. A run that stops after 10 of 1000 epochs never adds its remaining epochs, so the percentage is probably computed over epochs actually counted and stays far below 100 when every run is done. `run_done` should treat a finished run as complete for the total, or `finish` should report 100%. Either way, the final line must say all runs are done at 100%.

For that case I write a direct test. It uses 2 runs of 1000 epochs, each run calling `epoch_done` ten times and then `run_done`, followed by `finish`. It uses the default clock, so the constructor needs a default for the new argument, probably the steady clock. Everything finishes well within one interval. That makes the test also pin down that the closing line is printed even when the throttle would otherwise hold it back. I read the file back and require the last line to start with "runs 2/2 done, 100% of the epochs".

The `FewEpochsStillShowEachRunEnding` test should keep passing: with 3 runs it still ends with 3 runs done at 100%. `QuietShowsNothing` should be unaffected, and any other callers of the constructor still need a look.